When the command line overrides fields of a parsed output profile, such as its size, frame rate or video codec, the changed profile becomes an output record without being checked again. An unusable override, like an unknown codec or an odd frame size, slips through and only fails later in the encoder. A changed profile should pass the same checks as parsed profile text and be refused with the offending field and value.

Right now the record code exposes outputRecordOf, which takes any OutputProfile and records it unchecked. Only outputRecord(QString) runs checkProfile first. The command line's overrides edit a split profile after parsing, so the fields checkProfile validated no longer match what gets recorded. The per-field check already exists as checkFields, but it sits in an anonymous namespace inside checkProfile's file. I want to make it public as fieldRefusal and have checkProfile use that name too, so both paths share one gate. Then I can add an outputRecord overload that takes an OutputProfile and returns the same variant of record or ProfileRefusal. I'll move the unchecked builder into the record file's anonymous namespace as recordOfChecked, so no caller can skip the gate. Callers of outputRecordOf, probably the command-line override path, still need a look and must switch to the new overload.

The test should show that a legitimate change carries through: a 640*360 size and a 29.97 rate become QSize(640,360) and 30000/1001. It should also show that an unknown video codec and a 641*360 size are refused, naming the field and echoing the value.